On the custom function key page, just pressing a key in the key field, typing a value that is never added, or choosing from the group list marks the page as changed. Apply lights up and OK rewrites the session file although nothing was added or removed. Opening a key file that fails to parse also reports the failure more than once. Only real edits should count as changes, and the failure should be reported once.

CCommPPage::WatchForChanges connects every line edit, check box and the like to SetModified. That suits ordinary pages, whose controls hold the values. On CDlgPageXLGNJ, though, the edits and the combo are only scratch input; the page's real state changes when a key is added, removed or cleared, or a file is loaded. So a stray keystroke enables Apply, and OnOK writes the file. I would rather not pull this page's controls out of the watch one by one. A protected switch on the base page, SetControlsMarkChanges, which the page turns off in its constructor, is simpler, and WatchForChanges returns early when it is off. The page's own actions still call SetModified.

OnInitDialog creates the CFuncKeySettings and also calls Load. The load is probably done again elsewhere, which is why a broken file shows its error twice. I'll drop that call and check that the other load path still runs. Tests: type into 1100 and 1108 and activate 1102, then expect Apply disabled and the file unchanged; with a broken file, expect exactly one message on open.